The command-line tool has no ModFinder report, so the GUI's search for a modified fragment of a given measured weight cannot be run from the command line. Users want a `modfinder` command that takes the same agents and digest settings as `digest`, plus modifications and a weight with an uncertainty, and reports the matches.

Today `RunDigest` does everything inline. It reads its options, loads the sequence, checks that cleaving agents are defined, selects the named agents, calls `analysis::Digest`, and turns a refusal or a `std::bad_alloc` into `InputRefused`. `RunModFinder` needs exactly that digest before it can search fragments. Copying the block would let the two commands drift apart, so I'll pull it out into a shared `DigestWithAgents(session, names, completeOnly, maxFragments)`. This header declares it next to `RunModFinder`, which is why it now includes `<cstdint>`. The declaration's comment records three things: a name given twice counts once, the fragments stay in weight order, and an unknown agent or an oversized digest throws `InputRefused`.

ModFinder probably looks up fragments by weight, so the weight key moves out into a public `FragmentWeightKey`. Because matches belong to one particular digest, `ResetDigest` has to clear `record.modFinder.matches`. Tests should check that `digest` output stays identical, that an unknown agent is refused by both commands, and that stale matches are gone after a new digest.